The generation budget's node and triangle bounds are fixed compile-time constants, 2^16 nodes and 2^21 triangles. A test or fuzz target can reach a refusal only by building inputs that large, so small fuzz inputs never touch the refusal paths, and tests of them are slow or missing. Tests and fuzz targets need a way to lower these bounds for the generations that follow and then restore the defaults. Raising a bound past its default must never be allowed. When a conversion is refused, the log line should name the lowered bound that is actually in force.

Today CPlugGenerationBudget exposes s_MaxNodes and s_MaxTriangles as constexpr values, and every generation checks against them. I want a way to exercise refusals with tiny models. So I am adding a static SetBounds(nodes, triangles). It sets the bounds for generations opened after the call, and each value is held to at most its default. Calling SetBounds(s_MaxNodes, s_MaxTriangles) restores the defaults. The product never calls it. It exists for tests and for fuzz targets, and a fuzz-bounds helper header probably calls it in the fuzz harness.

I am not making the bounds a per-generation constructor argument. Nested budgets join the generation already under way, so the outer caller would have to thread the value through every export path. A process-wide setting, applied when a generation opens, reaches ExportModelTree without touching its signature. Clamping to the defaults means a fuzzer or a mistaken test can only tighten the limits, never loosen them. The refusal's log line has to report the bound in force, not the constant. If it reported the constant, someone reading a fuzz log would be misled.

For the test I reuse the shape of the "one mesh named by many nodes" case: five child nodes, each holding the same one-triangle LOD, so a full export yields five visuals. I step the triangle bound through 0, 1, 3, 5 and 6 and expect 0, 1, 3, 5 and 5 visuals. At 5 the five triangles fit exactly and nothing is refused. At 6 there is headroom. While a conversion is refused, a CLogWatch must find the phrase "nodes and N triangles" with the lowered N. When nothing is refused, that phrase must be absent.

Next I pass four times the defaults and open an outer generation that has already counted s_MaxTriangles − 2 triangles. Only two visuals should follow, which proves the oversized request was held to the default. Then I lower the bound to 1, restore the defaults, and check that five visuals come back. A scoped restorer resets the defaults even when an assertion fails partway, so later tests in the suite are not poisoned by a lowered bound.